The shell helper and the command-line tool each carry their own copy of the archive-to-executable conversion, with different work-folder handling. The shell should use the same conversion as the CLI. Its tests must still prove that no work folder or temporary file is left behind, on success and on failure.

Today `ShellHandler::zipToExe` makes its own `QTemporaryDir` named `.mantole-shell-XXXXXX` beside the destination. The tests check for leftovers with that exact glob, in `menuEntries` after a round trip and in `damagedArchiveIsSaid` after the engine rejects a damaged archive. The CLI instead builds its folder name from `PendingFile::temporaryPrefix()` plus its pid, and locks the folder. I am moving both onto one shared conversion, so the shell's work folder will take the shared name. The old glob would then match nothing, and the leftover checks would pass even if something were left behind.

I could hard-code the new name in the tests, but that ties them to how the folder is named. Widening the glob to `.mantole-*` covers the work folder and any pending temporary output. The tests keep asserting an empty list, so any such entry counts as a failure. I still need to confirm that `temporaryPrefix()` really begins with `.mantole-`. Otherwise the widened glob would pass without checking anything.